The media content tests check the wrong files. They run the generator once inside the test process into a temporary folder, then run every content check against that private copy. The files that actually get installed, the ones the build wrote into its own tree, are only compared byte for byte in one test. The tests should inspect exactly what ships. A separate fresh run should prove the generator is deterministic and writes nothing extra. There is also no test showing that the writer fails cleanly, naming the problem folder, when it cannot create a folder.

Right now `MediaContent::SetUpTestSuite` creates a `QTemporaryDir`, calls `kl::media::writeContent` into it, and loads every path from `expectedFiles()` into `s_files`. All the image checks read from `s_files`. The build tree under `KL_MEDIA_BUILD_ROOT` is only opened in `GenerationIsDeterministic`, which compares its bytes against the temporary copy. The subject of the suite is therefore a run made by the test binary. What the build produced and will install is treated as the secondary thing to compare against. With the terrain height field, the colour map and the rock texture being retuned, I want the sprite, size and layer checks to look at the shipped artefacts.

I'll flip the roles. The suite setup loads `s_files` straight from the build root through a small `buildRoot()` helper, so `s_dir` and its allocation and teardown go away. `GenerationIsDeterministic` becomes the only fixture test that runs the writer. It writes into its own local `QTemporaryDir`, walks that folder, and compares the sorted relative paths with the sorted `expectedFiles()`. It then checks each generated file against `s_files->value(path)`. The check that every content folder exists as a directory moves with it.

I could instead keep listing all files recursively in `EveryFileDecodesWithItsSize` and run it against the build root. I think that is fragile. The build directory may well hold other things, so an exact listing there is not reliable, while a fresh temporary folder holds only what the writer put there. So the "nothing else is generated" claim belongs with the fresh run. `EveryFileDecodesWithItsSize` keeps only the count check, that `s_files` has as many entries as `expectedFiles()`.

I need to think about the edge cases. If a file is missing from the build tree, setup just skips it, because opening fails silently. The count check then catches it, and so do the per-file decode checks. In the determinism loop, a path missing from `s_files` gives an empty `QByteArray` from `value()`, so the comparison fails with the "differs between runs" message instead of crashing. The order is also deliberate: the determinism test compares the listings first, so an extra or missing file is reported by name before any byte comparison.

For the error path I'll add a standalone `TEST(MediaContentWriter, ...)` that needs no fixture data. It creates a temporary folder and puts a plain file named "Glazery" where a folder must go. It then expects `writeContent` to return false with an error string that contains "Glazery". This assumes "Glazery" is one of `contentFolders()` and that the writer's message names the folder it failed on. I still need to read the writer's folder-creation code to confirm it reports the path and does not just return a generic message. If it doesn't, that message has to change.

Beyond this file, the CMake setup has to keep defining `KL_MEDIA_BUILD_ROOT`. The test target should also depend on the generation step, so the build tree is populated before the suite reads it. That wiring still needs a look. Together the tests should pin down four things: the installed files decode with their stated sizes and content properties; a fresh run produces exactly the expected file set, byte-identical to the build output; every content folder is created; and a blocked folder produces a failure that names it.